Freeing a large component tree costs more than it should. Most components in such a tree are leaves: they own nothing, hold no free-notification links and have no design position. Yet every one of them carries the full inline bookkeeping an owner needs: the owned list, the name index, the listener list, the notify list and the design Left/Top. Destroying each leaf touches all of that memory. I want the footprint and teardown cost of a plain leaf component to shrink, while ownership, name lookup, free notifications, Notification and the streamed Left/Top values behave exactly as they do now.

Right now TComponent holds FComponents, FNameIndex, FFreeListeners, FFreeNotifies, FDesignLeft and FDesignTop directly. The destructor copies FFreeNotifies and walks it. DestroyComponents, Destroying, Notification and SetStateFlag all iterate FComponents. Each of these members is constructed, destroyed and read for every instance. For a leaf they are always empty or zero, so the memory is wasted, and teardown still has to visit it. The header will describe the cost: freeing a leaf should touch no more than its own few cache lines.

My plan is to move all of these into one struct, TLinks, held through a unique_ptr FLinks and created on first use by Links(). I considered trimming each member separately, for example making the name index lazy on its own. But these members go together: a component that owns children needs the list, the index and the listeners, and notifies and design position are rarer still. One pointer keeps a leaf down to a single null word, and gives one null check to guard on. FInFreeListeners and FTellingFreed stay on the component, because they describe the component itself, not what it owns. I will move them next to FComponentState so the small fields sit together.

Every reader then has to handle a null FLinks. ComponentCount returns 0 when it is null, so Components(index) throws EListError before dereferencing anything. FindComponent returns nullptr. DestroyComponents, Destroying, SetStateFlag, the child walk in Notification, UnIndexName and RemoveFreeNotification all return early or skip their loops. The destructor only looks at FreeNotifies when links exist. TellFreed returns at once when there are no links, because the component owns nothing to tell. Its needless predicate now uses ComponentCount() == 0 instead of reading the vector directly. Remove gets a guard that only clears component->FOwner. Since Insert always goes through Links(), that guard is defensive.

Writers go through Links(): Insert, FreeNotification, and the Left/Top reader lambdas in DefineProperties. Some places dereference FLinks without a check, and they rely on an invariant. ComponentIndex, SetName and the listener step in Insert all reach through FOwner->FLinks. That is sound only because a component with an owner was added by the owner's Insert, which created the owner's links. I should confirm that nothing sets FOwner any other way, for example TReader or TWriter, which are friends.

The Left/Top writer lambdas also dereference FLinks, and they are guarded only by the has-data argument, which is false when the links are null. I need to check that TFiler probably never calls a writer when that flag is false. Reading Left or Top creates the links, so a streamed form that sets a position gets them allocated, as it should.

Tests should cover the following:
- A fresh component reports zero children.
- Components(0) on a fresh component throws EListError.
- FindComponent on a fresh component returns nullptr.
- Naming children after insertion still makes them findable, and renaming updates the index.
- A FreeNotification pair between two leaves notifies with opRemove when either one is freed, and clears the back link.
- A deep tree with mixed owners and leaves tears down cleanly, and listeners still hear about sibling frees through TellFreed.
- Left/Top survive a write/read round trip, and zero values are not written at all.